Several public members in the trigger header have no documentation comments. The ITnTriggerSelector destructor, the ITnTriggerCallback constructor and destructor, and the protected Create* feature builders are all affected. As a result, the generated API reference shows them empty, and anyone subclassing the trigger classes has to read the implementation to learn what each builder adds. Every public and protected member here should carry a short doc comment.

The trigger header already documents most of its interface with /// comments. ITnTriggerSelector's states and Start(aHeight) are covered, for example. The gaps are the virtual destructors of ITnTriggerSelector and ITnTriggerCallback, the ITnTriggerCallback constructor and its TriggerCallbackMethod, and the four protected builders: CreateTriggerSelector, CreateTriggerMode, CreateTriggerSource and CreateTriggerSoftware. Those builders are virtual, so a subclass may override them. Without comments, the overrider cannot tell which feature each one adds. That includes which values TriggerMode and TriggerSource offer, and that TriggerSoftware only fires when the source is Software. The same kind of pass is going on in sibling headers, such as the register event sink and the streaming sources, so I'll match their wording. Destructors get "Virtual destructor.", and abstract-class constructors say they are for a subclass to implement.

I'm writing /// doc comments and not plain // comments. These classes are meant to show up in the generated reference. The transmitter class deliberately moved to plain comments, but that reason is specific to it. I'll keep every comment to what I believe the builders do: Off/On for mode, Software/User for source, and that CreateTriggerSelector is called from CreateGenApiFeatures. I still need to check those claims against the implementation. No code changes, so no behavioural tests are needed. At most, a documentation build should be checked for no new warnings.